Printed forms, such as the promissory note, come out as bare text on a blank sheet. The form's background picture never reaches the printer. A page should be able to carry a picture under its texts, placed in millimetres like the texts, so that the printout looks like the form on screen.

Right now QtPrintTarget::print walks each part of the document. For a page it sets the font of each text and draws it at positions given in millimetres, scaled by dotsPerMillimetre. A page has nothing but texts, so no picture can print. I am giving PrintDocument::Page a background QImage and a backgroundArea QRectF in millimetres. In print, before the texts, I scale that area by dotsPerMillimetre and call drawImage. That way the texts paint over the picture. Scaling the rectangle into device units reuses the conversion the texts already use, so the picture and the texts line up.

A null image means no background, and in that case nothing is drawn. When a picture is drawn I set pageUsed to true, so a page holding only a background still counts as used. A test with the fake target should check that a page's background and area pass through unchanged, and that a null background adds nothing.